Playback pipelines still share one audio server connection with the process's other sinks. If that connection dies with its server, the shared one can stay in use and break later playback. Every sink that plays audio should get a server connection of its own, as the lesson player's sink already does.

Today makeConnectedSink sets a unique "client-name" on its sink when the element has that property. The name comes from a static atomic counter and the prefix "Lesnor lesson player". Doing so gives the sink its own server connection rather than the one shared by every sink with the same client name. As the comment notes, a connection that died with its server stays in use while another sink, such as the voice's, still holds it. The playback pipeline built by makePipeline from a parse-launch string does nothing like this. Its sink falls back to the shared connection and can inherit a dead one.

Copying the block into makePipeline would duplicate the counter and the property check. So I am moving it into a shared helper, useOwnServerConnection(element, label), that builds the client name from a label. makeConnectedSink calls it with "lesson player". In makePipeline I name the sink "out" in the description, fetch it with gst_bin_get_by_name, call the helper with "play back", and unref it. The property check has to stay in the helper, because some sinks have no "client-name" property. The helper must be declared where both files can reach it; where it lives still needs a look. A test should check that each new sink gets a distinct client name and that sinks without the property are left alone.